The boot installer cannot install a type 7 (PIC firmware) component from a package. The type is still listed as "still to come", so a package that carries PIC firmware cannot update the PIC. We need the PIC image, an Intel HEX text, flashed during install and reported in the install log. This must also work when the co-processor's firmware comes earlier in the same package, because that installer stops every SPI master, including the bus the PIC uses.

The installer table maps component types to installers. Type 7 is not in it, and the comment lists it with the Bluetooth module as still to come. I'll add a PIC installer for type 7 that parses the Intel HEX text and programs the PIC. It should log "PicStatus is 1" and "-- PIC Update Complete --" on success. The hard part is ordering. The K38 co-processor installer (type 17) stops every SPI master, so the PIC installer can't assume its bus is still running. It has to bring the bus back itself before talking to the PIC.

The boot image and touch installers each compute the same halfway progress point, base_ plus half of entry.size times scale_. I'd rather not copy that formula a third time for the PIC, so I'll move it into ComponentInstallerBase as ReportHalfway. Then TouchInstaller's private ReportUpdating and BootImageInstaller's inline call can both go.

For the test, the package writer in the test fixture needs to emit firmware components after the application folder. It adds a PackageFirmware with the k38 image before the PIC image, and writes each component only when it is not empty. The boot test builds HEX data records of 16-byte patterns from 0x2400, covering 704 bytes. It mirrors them into a 64 KiB image filled with 0xFF and boots with the co-processor component ahead of the PIC. The test then checks five things: the boot exits with 0, the result is "1 Success", both log lines are present, the simulated flash dump matches the expected image byte for byte, and the k38 file still landed. That pins down both the HEX-to-flash mapping and the bus restart after the co-processor installer.